The look-ahead search keeps a full candidate list, with the heuristic records of every entry, for each level it has entered. On deep searches that memory grows with the depth times the list capacity times the size of the records, although only the current level ever looks at the records again. I want each level to keep only what it needs to choose again: the entries in their order and which polarity each tries first. Choices must stay exactly as they are now, and the tests should cover it, including the polarity decision surviving once the records are gone.

Today every depth holds a PT_CANDIDATES with its own slots of PT_CANDIDATE, and each slot carries two HEURISTIC_VALUE records. The records are read at two points: when an entry is inserted and ranked, and in literalFirst, which, when the atom has no saved phase, checks optCanChooseComplPt and hasOpposite and then walks mg->heuristic, comparing the result with the opposite. That second read is why a reused level has to keep its records. If the polarity choice is made at insertion time and stored on the entry, the ordered entries alone describe a complete list.

So I store a literalPreferred flag on PT_CANDIDATE. insertCandidate fills it from a new recordsPreferLiteral(result, opposite), which holds the comparison literalFirst does now, with a null opposite standing for "no opposite record". literalFirst keeps its saved-phase check first and otherwise returns the flag. The option is read at insertion rather than at the choice, which matters only if optCanChooseComplPt changes while a list is alive, and the search should not do that. keepTo writes the order out as PT_KEPT records (atom, polarity, flag). restore rebuilds a list from them with hasOpposite false and sets byActivity. On the search side, one working PT_CANDIDATES replaces the vector of lists, with a flat PT_KEPT array of `capacity` slots per depth. I could keep a smaller PT_CANDIDATES per depth with the records stripped, but the flat array is what removes the per-level slot vectors, so I go with it.

Edge cases. A restored entry has hasOpposite false. That is harmless only because nothing after restore reads the records, and the flag carries the decision. dropStaleCandidates has to run on restored lists without needing records, and the search state calls it right after restore, so I still need to check that it reads only atom and polarity. restore must clear first and reset count. Otherwise stale slots from the previous level stay in the list.

Tests. I want the existing polarity test rewritten as a table over result, opposite, hasOpposite and canChooseOpposite. For each case it should check three things. First, that recordsPreferLiteral gives the expected answer. Second, that a freshly inserted entry's literalFirst gives the same answer. Third, that the answer is still the same after a keepTo/restore round-trip, which drops the records; the same check should confirm count is 1. A second test should keep a list of three entries, clear it, insert a different entry, and restore. It should confirm that restore replaces that entry and brings back the order "not f", "a", "c", and that byActivity follows the argument. Then it sets a saved phase for f through a new MGI::savedPhase accessor and checks that the phase overrides the stored preference.

The test helper ROOT probably already has entries() and counted(). MODEL_GENERATOR_INSIGHT needs the savedPhase accessor so the test can write the phase.